Static text in dialogs built from templates gets clipped without warning when it is longer than its box. On one line the text stops at the edge. When it wraps, the lines past the bottom of the box disappear. Users have no way to tell that anything is missing. I want a text that does not fit to end in an ellipsis where the box cuts it off, both on one line and when wrapped. A text that fits should look exactly as it does today. The rule should be testable without building a widget.

Right now MakeStatic creates a plain QLabel. It sets plain-text format, top alignment, and either left or centred placement depending on csCenter. The box comes from the template, and FitOneLine probably sizes some labels, so a long text just runs off the right edge or below the last visible line. QLabel has no elide mode of its own, so the fix has to be a paint override. I keep the cutting logic in a free function, CutToFit(text, font, box, wrap), declared in the header. It returns the lines to paint, or an empty list when the whole text fits. A test can then call it directly with a font and a box. The label subclass only paints when that list is not empty, and otherwise hands over to QLabel::paintEvent, so fitting text keeps its usual rendering.

For a single line I compare horizontalAdvance with the box width and use elidedText with ElideRight. For wrapped text I lay the text out with QTextLayout and WrapAtWordBoundaryOrAnywhere, because one huge unbroken word still has to break. I work out how many lines fit from the height divided by lineSpacing, with a minimum of one. I collect lines until that count is reached, and only set "more" when a further line actually exists. The last kept line is trimmed and gets U+2026 appended. If the ellipsis pushes it past the width, I elide it again. Alternatives the code suggests, such as shrinking the font or letting FitOneLine widen the box, would break the template's geometry, and the layout tests check that controls stay inside and apart.

On painting, I step a rect one lineSpacing tall down contentsRect and draw each line with style()->drawItemText. That respects alignment, enabled state and foregroundRole, so centred statics stay centred. Mnemonic handling isn't a concern because the labels are plain text. Edge cases: a box shorter than one line still shows one line with an ellipsis. An empty text fits and returns nothing.

The test should fix a box 200 wide and two line spacings plus 2 tall, then check these rows: a short text, a long single line, one 4096-character word without wrap, a wrapped text that fits, a wrapped text that overflows, and a huge wrapped word. For each row it should check the line count (0, 1 or 2), that every line is within the width, that the last line ends in the ellipsis, and that multi-line output begins with the start of the original text.